The server-list tests still refer to language texts and dialog buttons by bare numbers, such as 17515 for the POP3 success answer and 1 for the OK button. Readers cannot tell what a test checks. The tests should name these by meaning so they stay readable and don't break silently when the numbering changes.

In this server test, the mailbox-add-and-test case compares the test answer against Text(17515) and presses OK with dialog.Controls().As<QPushButton>(1). Both magic numbers hide intent. The 1 duplicates the meaning of ConfigDialog::kOk, which the other tests already use in places. Other test files are getting the same cleanup, with ServerListPage, MailboxDialog and main-window ids and named text codes in place of raw integers. This file should match them. I will use ConfigDialog::kOk for the button. The text code is harder. The other tests use unqualified kText names, but the POP3 success text is referenced here as mailbox_texts::kTextPop3Ok. So I include config/LanguageTexts.h and probably need to check that this constant lives in that namespace and has the value 17515.

Behaviour must not change. Each named constant has to equal the old literal, or the assertions test something different. The test itself is the check: it must still pass, with the accepted-dialog assertion and the golden interval expectations unchanged.